The move picker is called for every move of every search node. It lives in a separate source file, so each call crosses a translation-unit boundary that the compiler cannot see through. I want it cheap enough to be folded into its callers, with no change to which move it returns or in what order.

Today PickNextMove is only declared in the header and defined in the implementation file. Without link-time optimisation, every call from the search loop is a real out-of-line call. When select is false, the function just returns the move at the cursor and advances it. When select is true, it returns 0 once the cursor reaches end. Otherwise it scans from cursor to end for the highest sortKey strictly above KEY_SELECTION_FLOOR, swaps that entry to the cursor, and returns it. If no key beats the floor, it returns 0 without advancing. The body is small and runs constantly, so the call overhead is worth removing.

I'll move the body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one definition. The alternative is to rely on link-time optimisation, which the build may not enable, so moving the body is the reliable fix. The header must see KEY_SELECTION_FLOOR and the full MoveEntry definition; that probably already holds, but it needs a look. Tests should confirm that selection order is identical, including the ties where the first maximum wins, the floor cutoff, and plain cursor advance when select is false.